Some error messages about the command line echo what the user typed straight to standard error. These are the messages for an unknown encoding, an empty name in --text-command, an unknown option, and an option given a value it does not take. If that text has odd bytes, or is in an encoding the terminal does not expect, the message comes out garbled. Other messages already show command-line names in a form that suits the terminal. These four should show the user's text the same way.

Right now choose_encoding, add_text_commands, report_unknown_option and take_long_option each build their message by turning the typed text (a value, or the whole argument) into a std::string and joining it on. Nothing adapts it for the stream it goes to. There is already a helper, shown_name(std::FILE*, const std::string&), which presents a command-line name as it should appear in a message to a given stream. The text I need to echo is not always a name: it can be a whole argument like "--foo=bar" or a comma list. So I'll widen that helper's comment to say it takes a name or any other text from the command line, instead of adding a second function that does the same thing. Whether its body handles arbitrary text well, including '=' and commas, still needs a look.

Each of these messages goes out through say(), which writes to standard error, so I pass stderr to shown_name. The fixed parts stay as they are, like option->name and the "did you mean" list of known options. Those are known ASCII. For report_unknown_option, only the echoed argument changes. The name matching still uses the raw typed slice.

A test should pass each kind of bad argument with bytes that aren't plain ASCII. It should check that the message on stderr shows the text the way shown_name formats it. It should also check that plain ASCII input prints unchanged.